If the first scene cannot be loaded because its description file exists but is damaged, the engine logs a trace and starts on a black screen. Startup should fail with that error instead. A first scene that has no files at all should still run empty.

Right now `loadScene` handles failure in two ways, and both report it only through `trace`. A missing scene ID stops the frame handler and returns. A `runtime::TextError` thrown from `scene->load()` is caught, and the scene runs empty. Neither path records the reason it failed, so `begin` has nothing to check after calling `loadScene`. I'll keep the reason in a `sceneLoadError_` member. It gets cleared at the start of every load, set on both failure paths, and is still traced as before.

`begin` can then throw on the first scene when the error is set, a scene was found, and the scene XML is actually present. That keeps the existing rule that a scene without files runs empty. A throw out of the constructor leaves the stage listeners attached, so the constructor has to detach them before rethrowing. Later scene switches should keep logging rather than throwing. Tests should cover a damaged first scene throwing, a missing-file first scene running empty, and a clean load leaving the error empty.